When the editor is stopped with Ctrl-C or SIGTERM, or killed outright, its working folder under the temporary directory stays behind with the extracted item files in it. Nothing ever removes these folders, so they pile up run after run. Each run's working folder should be gone once the run ends, however it ends. A folder left by a run that could not clean up should be removed the next time the program starts. A folder that belongs to a run still going must never be touched. Folders left by earlier versions should also be left alone.

Today a working folder is probably removed only when its owning object is destroyed at a normal exit. A signal's default action ends the process without running destructors. So SIGTERM or SIGINT leaves the folder and the files extracted into it, such as an item file like EN_000.DIA. SIGKILL cannot be caught at all, so no handler can ever cover that case. Two things are needed: a handler installed early in main for the catchable signals, and a sweep at startup for what the uncatchable ones leave.

The handler runs inside a signal, so it has to stay async-signal-safe. It cannot allocate or call std::filesystem. My plan is to have each working folder record its path ahead of time in storage the handler can reach. The handler then unlinks the files and removes the directory with plain system calls, and afterwards restores the default action and re-raises the signal so the exit status stays right. The comment I am putting in main also covers a temporary file from an interrupted save. That registry probably needs to serve both, which I still have to check against the safe-write code.

For the sweep, I need a way to tell a dead run's folder from a live one. A pid written into the name or a file is open to pid reuse. I would rather hold a lock on a file inside each folder for as long as the run lives. The kernel drops that lock when the process dies, however it dies, so at startup any folder of ours whose lock can be taken is abandoned and can go. A folder with no lock file at all, such as one an earlier version wrote, gives no way to know whether its run is alive. The sweep leaves those alone, along with anything else in the temporary directory. One result is that a working folder is never truly empty any more, since it holds the lock file. The tests that checked std::filesystem::is_empty on state.Work.path() or work.path() need a helper that ignores that file.

In main, the handler goes in first and the sweep runs before QApplication is built. The working folder should follow TMPDIR, which lets the test point it at a private directory. The test has to put the old TMPDIR value back, or remove the variable, when it finishes.

The test forks three children. Each one installs the handler, makes a working folder with a file in it, writes the folder path back through a pipe, and then waits in pause. I send SIGTERM to one and check that its folder is gone. I send SIGKILL to another and check that its file is still there, then call the sweep and check that the folder is removed. The third child's file has to survive that sweep, and so does a lock-less "zyntext-older" folder planted beside them. Finally SIGINT to the third child must take its folder with it. The parent reads up to PATH_MAX bytes from each pipe and asserts that no path came back empty before it stops anything.